The three data-part editors for text, barcode and 2D code each repeat the same setup and the same shared pieces. Each one sets the same window flags and keeps its own copies of the tab widget, the input-method, location and data groups, the numbering and link frames, the OK/Cancel buttons and the status bar. Each also repeats the same link-host answers. The 2D code editor also keeps its own private copy of the part-kind number. This shared behaviour should live in one place, so the dialogs cannot drift apart and each file only holds what is different about it.

Right now Bar2DPartDialog, BarcodePartDialog and TextPartDialog each derive from QDialog and LinkFrameHost directly. Each calls setWindowFlags with the same fixed-size, title and close-button flags. Each declares the same tab-1 controls: optDataInput, the location fields, txtData, chkByte, numbering, link, the comment fields, btnOK, btnCancel and StatusBar1. Each also carries the same form(), iPartsNum(), linkTable() and DeleteLinkedFlag. Their linkModeChosen and partNumberEntries bodies are identical except for the mode constant: Bar2D compares with DataMode::kLinked, the others with kModeLink. Bar2D also defines a local kBar2DPartKind of 4 for IsKeyRejected. That number probably duplicates the shared part-kind definition in core/parts_rec.h.

I will add one base class, DataPartDialog. It takes the parent and sets the window flags. It owns the common controls and state, and it supplies editedPartNo, linkModeChosen and partNumberEntries once. Each dialog then keeps only its own overrides, such as setJoinedData and fontName, and its own controls. One base fits better than a shared helper or a mixin, because the duplicated state includes controls that buildControls creates and fills in. I will drop the local constant and pass PartKind::kBar2D instead. I still need to check that it holds the same value of 4.

What else must change: the headers must stop including link_table.h, link_frame.h, option_buttons.h and part_form.h and include the new base header. The forward declarations that are no longer needed should go. I also need to check that each buildControls still assigns the inherited members and that iPartsNum_ and linkTable_ live in the base. Tests should pin down that linkModeChosen follows optDataInput in all three dialogs. They should check that partNumberEntries still comes from the link frame, and that the 2D key filter accepts and rejects the same characters as before.